Several test sources, the GPIO test among them, do not match what the project's clang-format setup produces. Running the formatter over them rewrites include order, the long `<<` chains in the data-driven rows, trailing comment alignment and one-line if/else statements. So any formatting pass or check shows unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files already match the formatter, with no change to which rows exist, what data they carry or what each test checks.

The GPIO test builds a table of chip-choice cases in `chooseChip_data`. Each row is one long `QTest::newRow(...) << chips << request << path << report` chain, mostly written on a single line. `chooseChip` then compares the chosen path and checks the note or error with a one-line `if (...) QVERIFY2(...); else QVERIFY2(...);`. At the top, the system headers `sys/inotify.h` and `unistd.h` sit after `QTemporaryDir`, `cerrno` and `deque`. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file changes whenever someone formats it.

I want the formatter's own output here, not a hand-tuned layout that only looks close. Anything hand-tuned would drift again the next time someone runs clang-format. The formatter breaks a `<<` chain between adjacent string literals. That is why each row ends up with the chip vector and the first string on the `newRow` line, and the remaining string columns stacked below it, aligned on `<<`. It refuses to keep a short `if` with an `else` on one line, so the two `QVERIFY2` branches each get their own indented line. The include block gets reordered so the two `.h` system headers come first, probably because of how the include categories are set up. The trailing comment on the `path` column gains a space so it lines up with the `report` comment below it. I'll take all of that as it comes.

The same pass touches other test files. In the file-write tests, the `failedWriteKeepsOldFile_data` rows get split the same way. A long `QVERIFY2` wraps its message argument. The over-indented comment on the `failure` column is pulled back, and the "no home" row is joined onto one line because it now fits. The settings test's `names` table becomes one name per line. In the refresh test, `HelpLabel` is wrapped and the `kFormatButtons` and `kListControls` arrays are realigned into columns. I should format every affected test file in one go, so the tree ends up consistent rather than half-converted.

The edge cases are about not changing meaning. Every row name, chip vector, request, path and report string must survive byte for byte, including empty strings that now sit on their own line. The two `QVERIFY2` branches have no braces. Splitting them across lines is safe only because each branch is still a single statement, and the final `if (path.isEmpty()) QVERIFY(!c.error.empty());` stays as it is. Moving includes is only safe if none of these headers depends on another being included first. For `sys/inotify.h`, `unistd.h` and the Qt and standard headers that should hold, but the build will tell me.

I won't touch any logic, expected value or column order while I'm in these files. Mixing a behaviour change into a formatting sweep would make both harder to review. If a row looks suspicious, that belongs in a separate change.

For verification, the whole test suite should build and every data row in `chooseChip`, `failedWriteKeepsOldFile`, `foldersMadeUnderHome`, `lineOrder` and the refresh tests should still run and pass with the same row count. Running clang-format over these files afterwards should produce no further edits. That is the property that stops the churn coming back.